The test harness keeps two separate copies of the table that maps the system message-box icons to their MB_ICON flags: one where a watched message box is read, and one where another process's box is read from the screen. Both places should use a single shared table, so the mapping cannot drift between them.

In this file, iconOf finds the icon a message box shows. It then compares that icon, via sameIcon, against a local array that pairs IDI_HAND, IDI_EXCLAMATION, IDI_QUESTION and IDI_ASTERISK with MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION and MB_ICONINFORMATION. The screen-reading iconOnScreen in another file keeps an identical anonymous array. Because the struct is anonymous, neither copy can be shared. I am declaring a named StandardIcon struct and an extern kStandardIcons[4] in the message-box header, next to iconName, and defining the array once here. Both loops will then iterate it by const reference.

The order and the pairs must stay exactly as they are. iconOf returns the first match, and iconOnScreen picks the closest match, so a reordered or edited pair would change results quietly. The other file has to include the msgbox header to see the declaration. Separately, the same cleanup replaces the duplicated EnumWindows searches with findProcessWindow. Existing icon assertions, which go through iconName, should keep passing unchanged for all four icons and for the no-icon case.